Articles in the editor can hold only text today. To show a photo, an author has to copy the file into the site's data folder by hand and type the image tag into the body themselves, and nobody is asked for a description for readers who cannot see the picture. The editor should let the author pick a picture file while an article is open for editing. The picture should be stored with the site's data and its tag placed at the cursor, with an alt text the author confirms. Until an article is opened for editing, the action should stay unavailable.

Right now ArtikelEditor only handles the headline, the body text and the date. FelderFreigeben switches those three fields on and off together, and BearbeitungOeffnen calls it when editing starts. Nothing gets a file into the site's data, so pictures are manual work. The storage side can come from BildAblegen in store/bildablage.h: it takes a source path and a target folder, returns an optional name, and fills an error string when it fails. The folder name is kBilderOrdner. So the editor only needs a button and a handler, OnBildEinfuegen, that ties the steps together.

The flow is: choose a file, ask for the alt text, store the file, insert the tag. I use QFileDialog and QInputDialog as objects rather than the static helpers, the file dialog with DontUseNativeDialog. That way the dialogs look the same on every desktop, and a test can find them through activeModalWidget and answer them. The name filter lists the lowercase and uppercase extensions for jpg, jpeg, png, gif and webp, because camera files are often named like .JPG. The input dialog starts with the current headline as its text, which is a sensible default description. Cancelling either dialog returns before anything is written, and nothing touches the disk until both dialogs are accepted. When BildAblegen fails, a Meldung names the file and the reason, and the body is left unchanged.

The alt text is free input that goes inside a quoted HTML attribute. I escape &, ", < and > in that order, ampersand first so the later entities are not escaped twice. The src is kBilderOrdner followed by the returned name. It is relative, so it probably resolves against the site's data or output root; the site builder's handling of it still needs a look. The tag goes in with insertPlainText at the cursor, and focus returns to the body so typing can continue. The path goes through QFile::encodeName, so non-ASCII file names reach the filesystem correctly. The handler also checks at the start that m_btnBild is enabled, so the keyboard shortcut does nothing while the fields are locked.

Other parts change with this. FelderFreigeben has to enable the new button together with the fields. The dialog class creates m_btnBild in free space, starts it disabled with the other editing controls, places it in the tab order right after the body, and wires Ctrl+Shift+I through QShortcut.

The test should check several things. The button is disabled before an article is opened, and the shortcut does nothing then. After opening, clicking the button with the cursor at the start of the body shows exactly two dialogs. The alt-text default equals the headline. Exactly one file ends up under data/bilder. The inserted tag carries the escaped quotes, angle brackets and ampersand. A second attempt where the file is chosen but the description dialog is rejected inserts nothing.